The program imports comctl32 and comdlg32 statically, so Windows looks for them beside the executable before start-up can restrict where libraries come from. Both should come only from the system folder, loaded when first needed, with all behaviour unchanged.

Right now RunWindowMode builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and calls InitCommonControlsEx directly. That call, along with the subclass calls, the setup form's GetOpenFileNameA and EnsureCommonControls, keeps comctl32 and comdlg32 in the import table. Neither is a known system library, so the loader looks in the program's folder first. To remove the static dependency, every such call has to go through a lookup that loads the library from the system folder. The shared header now offers InitCommonControlsFromSystem for exactly this case. Here it takes the same class flags, and the commctrl include can go because that header now brings it in.

One edge case is a system that rejects LOAD_LIBRARY_SEARCH_SYSTEM32. For that, SystemLibrary falls back to the full system directory path. Before, the return value of InitCommonControlsEx was ignored here, and it still is. A test should check that the built executable no longer imports either library, and that the window still creates its common controls normally.